Appending to a typed value array one element at a time is quadratic: every call that adds an element reallocates the block to the exact new size, so each append may copy the whole array again. Growth should cost amortised constant time per element. A block left mostly empty should still be given back. New elements must keep reading as zero, and a failed growth must still leave the array unchanged.

Today `SetCount` resizes `fData` to exactly `count * fElementSize` whenever the size changes. It uses `SetPtrSize`, or `NewPtrClear` when there is no block yet. It zeroes only the bytes between the old `fDataSize` and the new size. If the reallocation fails, a smaller count is still accepted in the old block. So `fDataSize` tracks the count exactly, and a loop of one-element appends reallocates and may copy on every step. I want `fDataSize` to be a capacity. When the array must grow, the block becomes the larger of the needed size and twice the current size. That is capped at `INT32_MAX` rounded down to a whole number of elements, because `fDataSize` is an `int32`. I only reallocate downward when the new size falls below a quarter of the block. The gap between a quarter and double keeps shrink and grow from alternating. The declaration's comment and a note on `fDataSize` need updating to say this.

Keeping spare room breaks the old zeroing. The bytes between the count and the capacity can hold stale bytes of elements dropped earlier. So whenever the count rises, I zero from `_ElementAt(fCount)` up to the new count, instead of zeroing from the old block end. A failed shrink keeps the old block and still succeeds. A failed growth returns false and changes nothing.

Tests should pin four things:
- Appending many elements one by one grows the capacity geometrically.
- Shrinking and then regrowing within the capacity yields zeroed elements.
- Dropping below a quarter of the block gives memory back.
- A failed growth allocation leaves the count and data as they were.